The language server extracts and generates packages on a single thread, while the command-line tool splits both jobs across two threads. Editor rebuilds should get the same parallel speed-up, with output identical to a single-threaded run.

Today the language server's extract_configured hands engine::extract::run_in_turn to extract_in_session, so the two halves of extraction run one after the other. State::rebuild calls engine::gen::generate with only the contract and options, which lowers everything in sequence. The CLI already has a two-thread runner, but it lives under cli, and generation's split into head, tail and rest is wired up only inside a CLI-private helper. The server cannot reach either one cleanly. So I am moving the runner into base, along with RunBoth and run_in_turn, and giving generate a RunBoth parameter that defaults to run_in_turn. Then the server passes base::run_on_two_threads to both extraction and generation, and does not copy the CLI helper.

Both calls need the new base/two_threads.h include here. Diagnostics are merged after generation exactly as before, so the any_error check and the fallback to the previous result stay the same. Determinism is the edge case that matters: the result has to be byte-identical however the parts are scheduled, and an exception thrown on the second thread still has to reach the caller. The generation test should check that generate with base::run_on_two_threads produces the same package as the default call.